The programmer tests build their driver as a small test-only subclass of the QTX-80 driver class, so that hand-built programmers can reach its protected programmer channel. That is unsound. A driver of a class derived from the model starts its threads while its constructor is still running, before the derived part exists. The tests therefore exercise an object the real code never makes, and they may race on it. The tests should drive a plain TQtx80, exactly as production does, and still be able to reach its programmer channel.

Today the fixture holds a std::unique_ptr to a ProbeQtx80, which inherits TQtx80's constructors and re-exports TQtxDriver::ProgrammerChannel as public. SetUp creates it with std::make_unique. The tests then call driver->ProgrammerChannel() in four places. Two are the timeout checks in EachProgrammerSetsTheChannelTimeOutWhenItRuns. The others are the PicProgrammer constructions in PanelModeSendsEightBytesOfEveryPanel and ReadBackVerifyFindsAFlippedCellAndStopsAtTheImageEnd. The trouble is the derived object. The driver's threads start during base construction, so they can run while the most-derived part is still being built. That differs from production, and it is the kind of thing that shows up as flaky behaviour.

The easy fix is to make ProgrammerChannel public on the driver, but that widens the production interface just for tests. A friend declaration would also touch the driver header. I would rather keep the derivation only as a way to get access, and never create an object of it. A class that privately derives from TQtx80 can name the protected member through its own scope, and &ProgrammerChannelOf::ProgrammerChannel yields a pointer-to-member of TQtxDriver. A static Get(const TQtxDriver&) can then call it on any driver through the pointer-to-member. This assumes ProgrammerChannel can be called on a const object, returns TVelPicComm*, and is not private in TQtxDriver, and I still need to confirm all of that. The class comment should say plainly that no instance is ever made, so nobody turns it back into a probe subclass.

With that in place, the fixture changes to std::unique_ptr<TQtx80> and make_unique<TQtx80>. Every driver->ProgrammerChannel() call becomes ProgrammerChannelOf::Get(*driver). The longer argument list in the read-back test needs re-wrapping. The lambda body stays the same: it pushes the text only when the operation is finished and the result is non-zero.

The tests themselves should keep pinning what they already pin. The channel timeout is kLongTimeoutMs after the 12F675 is configured last, and kNormalTimeoutMs after programming the 18F4520. Panel mode sends the first 8 bytes of each 32-byte block. Read-back verify reports a flipped cell and stops at the image end. The difference is that all of this now runs against a real TQtx80.